The two table requests on the address-book container, GetContentsTable and GetHierarchyTable, each carry their own copy of the same opening checks: logged-off session, null output pointer, clearing the output, and rejecting MAPI_UNICODE. The copies can drift apart. I want one shared definition of those checks so that both calls keep returning the same errors in the same order.

Right now both GetContentsTable and GetHierarchyTable first run RETURN_IF_INJECTED. Each then returns MAPI_E_END_OF_SESSION when m_session->loggedOff is set. Next it rejects a null table with MAPI_E_INVALID_PARAMETER, then sets *table to nullptr, then returns MAPI_E_BAD_CHARWIDTH when MAPI_UNICODE is set in flags. The sequence is copied word for word. The order matters. The output is cleared before the Unicode check, so a caller who gets BAD_CHARWIDTH still finds *table null. The session check comes before the pointer check. I plan to move this into a const helper that returns S_OK when the caller may go on. Each method will return any other result straight away. Injection stays inside each method because its tag string differs per call.

In GetContentsTable, the root-container MAPI_E_NO_SUPPORT check stays after the shared checks. A logged-off or Unicode call on the root still gets the session or charwidth error rather than NO_SUPPORT, as it does today. I considered a macro, but a member function keeps types visible and needs no extra plumbing. Tests should confirm four things for both methods. A logged-off session returns END_OF_SESSION even with a null table. A null table gives INVALID_PARAMETER. A MAPI_UNICODE request returns BAD_CHARWIDTH with *table left null. A root contents request still yields NO_SUPPORT.